The archive writer currently keeps an lzo2-compressed form of a member whenever the encoder reports success and the result is smaller than the input. Nothing confirms that the reader will later decode it back to the original bytes. If the encoder produces a bad stream, we write an archive that cannot be extracted. Before any compressed member is written, the writer should prove it decodes back, and store the member instead when it does not. Both outcomes should appear in the write statistics.

Right now write_members takes the encoder's result at face value. If lzo2 encoding returns LZO2_ENC_OK and packed is shorter than data, the member becomes METHOD_LZO2, and the member fields another_coding and stored_unsafe are the only record of anything unusual. The encoder and decoder are separate code. A mismatch between them only shows up when someone extracts the archive, and by then the original files may be gone.

I want to decode each candidate through the reader's own member loop, lzo2_decode_member, using the reader's block sizes. A separate in-memory decode of the whole stream could accept something the real loop, with its block boundaries, would reject. The write callback compares each chunk against data instead of collecting output. The check passes only if the status is OK, every byte of data was produced and matched, and consumed equals the whole stream. On failure the member falls back to stored, the same path as the other stored cases, so the archive stays valid. Empty members and forms that do not shrink never reach the check.

In the header I need a roundtrip_failed flag on zub_write_member, and two counters on zub_write_stats, roundtrip_checked and roundtrip_failed. The checked counter covers members compressed plus those stored after a failed check. The top-of-file comment should list the new storing reason. To make a failure testable I'll add a tamper hook that can alter packed before the check. A test can halve every stream through it and then assert that both members are counted as checked and failed, that both are stored, and that extraction matches the inputs. A normal round-trip test should show the failed count at zero.